The language tests no longer match the main window they exercise. The batch code now follows a run through its session signals and settles each row from the batch's own outcome for that position. The language texts have also moved from abbreviated pinyin member names to readable ones. The tests should still prove that switching language rewrites every visible text, including done and failed row statuses and the recovery message. They should also keep proving that an input a killed batch left under a temporary name is given its name back. That includes a record written by an earlier version, since users upgrading may have one on disk.

Today the Language fixture's LeaveAKilledBatch puts an input under a temporary name, holiday.mov, and records it through NameJournal::Add into pending-names.txt beside the executable. The menu-switching test marks rows done and failed by calling ShowRowStatus directly on the tree items. It builds RowStatus values by hand, and the assertions refer to texts by names like tishi.hfmc, tishi.wc, jiemian.ssz90 and tishi.yywfbc. All of that leans on things the dialog work is reshaping.

The batch side of the dialog now ends each position with an outcome of its own, carrying the kind, the failure, the left-out streams and the output path. The row-status module gains RowStatusOf to turn such an outcome into a RowStatus, and RowStatusText to give the status column text. If the test keeps painting rows through ShowRowStatus, it bypasses the path real batches take and stops showing that a row settled by the dialog is repainted on a language switch. So I build a done outcome, with the DVD subtitle left out and /out/b.mov as output, and a failed outcome carrying the disk-full failure. I hand them to the dialog for rows 1 and 2 and assert that each settling succeeds. The later expectations stay as they are: the tooltip is DoneText, the short and long failure texts match, and the failed row first reads 磁盘已满. They now check the real route instead of a shortcut.

For the killed batch I stop going through NameJournal's writing API. Its meaning is shifting; the dialog's JournalForNextBatch now looks only at PendingOutputs, so "pending" inputs as Add wrote them are probably no longer how this version records a batch. The case worth keeping is the upgrade case: a record left by the version before. So I write the file's bytes exactly as that version did: a "P" tag, the own name, the temporary name, each ended by a NUL. This pins the on-disk format rather than whatever the current writer produces, so a later change to the writer cannot silently drop recovery of old files. The comment should say it is an earlier version's leftover. With NameJournal no longer used for writing here, its include may still be needed elsewhere in the file; I'll check before touching it.

The text renames are mechanical but have to be exact. The recovery message now starts with prompts.namesGivenBack and the rotate-90 radio reads window.rotate90. A done status is prompts.done, and the kept-language warning is prompts.languageNotKept with the ini path as its argument. The English-file test still expects exactly one message on opening, the recovery one, and checks it by prefix.

Includes follow. The outcome header replaces ui/RowStatus.h, since the test no longer builds RowStatus itself. StatusColumn.h stays, because DoneText, FailureText and ShortFailureText are still compared against.

What the tests should pin down: opening with a journal from the earlier format produces the names-given-back message in the chosen language. Rows settled by the dialog from a done or failed outcome show the right text and tooltip, and are rewritten when the menu switches language. The language-not-kept warning still names the ini path when the ini cannot take the choice.